Running an external tool has a small fixed delay at the end. Once the tool has closed its output and error streams, which it does as it exits, the runner still waits out its full polling interval before it notices the exit. For short tools that are run many times, that delay adds up. The exit should be noticed almost at once, with no extra CPU spent on a tool that closes its streams and keeps running. Decoding tool output as UTF-8 should also stop copying every chunk it receives.

In waitForExit the loop checks truneChildIsRunning, handles overflow and cancellation, and then always calls output.readFor(checkInterval). While the streams are open that is fine, because output wakes the read early. But a tool closes its pipes a moment before the system reports its exit. After that readFor has nothing to wait on, so it probably just sleeps the whole checkInterval before the next check. The exit is then seen up to one interval late on almost every run.

I'll branch on output.isOpen(). If the streams are open, it reads for checkInterval as before. If they are closed, it reads for a short first wait and doubles that wait after each pass, capped at checkInterval with std::min. The usual case then resolves within a millisecond or two. A tool that closes stdout and stderr but keeps running falls back to the normal cadence within a few doublings instead of spinning. A flat short interval would busy-poll such a tool. Reaping with a blocking wait would skip the overflow and cancellation checks. The counter only grows while the streams are closed, and they are not expected to reopen, so it never needs a reset. I still need to confirm that isOpen reports false once both streams hit EOF and that readFor with nothing open just sleeps.

Separately, Utf8StreamDecoder::decode appends every piece to m_pending before decoding. When nothing is pending I can decode the incoming view directly and store only the trailing unfinished bytes. Tests should cover a multibyte character split across pieces, a piece holding only part of a character, and exit being detected promptly for a quick tool as well as for one that closes its streams early and keeps running.